When saving or locking draw files fails, the system's reason comes out in the system's own English words, and the message that another program is busy changing the draws is hard-coded English. Users of the German program, or of any other language, should read both in their own language.

Today DrawFileLock builds its failures from errno via DrawFileError::fromErrno, with English fragments such as "open the lock file". The busy case passes a fixed English sentence to DrawFileBusy. As a result the text after the colon is whatever the C library says. I want message numbers instead. The common errno reasons get their own entries at 284 to 296. The busy draw file becomes one entry at 297, with %1 for the file. That keeps the existing MessageTable path, so the shipped language files can translate these texts.

Codes that share a meaning should share one text. EACCES and EPERM both become "access denied", and ENOSPC and EDQUOT both become "the disk is full". Codes nobody maps, such as ECONNRESET, stay in the system's words. When errno is 0 I fall back to EIO, so there is always a reason to give. The table size test moves from 284 to 298. The English file Power_en.txt.meld needs the new lines at the matching positions. A test should read that shipped English file and check both languages for each code.